The SAN reference parser in the chess tests keeps private copies of the piece-letter table and of the rule for which side moves on a given ply. The same logic is duplicated in the interpreter, the sweep test and the fuzz comparison. If one copy drifts, the reference and the interpreter disagree silently. Both should come from one shared definition.

Right now this file declares its own `kPieceLetters` as "PNBRQK". `TakePieceLetter` indexes it with `kind - 1` while looping from `kPawn` to `kKing`. Its private `SideForPly` flips the ply parity when the game has a start position with Black to move. The interpreter, the sweep test's `SetSideForPly` and the fuzz harness each carry the same parity expression. The sweep test also has its own literal "?PNBRQK". I'm moving `SideForPly` next to the game-state code and putting the letters in a shared notation header. This file then includes that header and drops its two local definitions.

The catch is indexing. The shared table is indexed by kind directly, with slot 0 as a placeholder, as the sweep's "?PNBRQK" already assumed. So the lookup becomes `kPieceLetters[static_cast<size_t>(kind)]` rather than `kind - 1`. The loop still starts at `kPawn`, so slot 0 is never compared against input. Getting the offset wrong would shift every letter by one, for example 'N' parsing as a bishop. Tests should pin this down. Every piece letter P, N, B, R, Q and K should parse to its own kind. A FEN start with Black to move should still give Black on even plies in both the reference and the interpreter.